When the program shuts down with calls still up, clearing those calls now waits on a timer with a deadline instead of blocking. main deletes the window as soon as the event loop returns, so the wait can be cut short. The program should stay alive until the calls are cleared and the registration is released, in every exit path.

Today main runs app.exec(), or skips it when a box at startup already closed the window, or calls CloseWithoutSaving when CheckNamesFile fails. Then it deletes the window and frees the language module. DisconnectAll no longer blocks in a loop. It sends the clearing requests and returns. A timer finishes the job and calls ShutDown's continuation, FinishShutDown, which sets shutDown_. So the loop may have ended, or never started, while that timer is still pending. Deleting the window then would drop the release and the tray cleanup.

I'll add a small helper in main: while window.closed() and not window.shutDown(), run app.exec() again. I call it before both delete sites. Looping on the flag covers the case where exec returns early because something else quit the loop, such as the end of the session. The closed() check keeps us from hanging when the window never began closing. The deadline of DisconnectAll bounds the wait. A test should check that main does not return before shutDown() becomes true when a call is up, and that it returns at once without calls.